The SQLite helpers for checking that a table or column name is a plain identifier, and for finalizing prepared statements, are written out twice: once in the RSD writer and once in the database layer. One shared definition is wanted so the two cannot drift apart when either is changed.

Right now RsdWriter.cpp defines its own isPlainIdentifier, which matches names against the pattern of a letter or underscore followed by letters, digits or underscores. It also defines a Statement struct that holds a sqlite3_stmt handle, cannot be copied, and finalizes the handle in its destructor. The database layer has byte-for-byte copies of both. Names cannot be bound as parameters, so the identifier check decides what may be spliced into SQL. A copy that gets tightened in one place but not the other would be a quiet inconsistency.

I'll move both into a platform SqliteSupport header under plat::sqlite and bring them in with using-declarations. That keeps the existing call sites untouched, which is simpler than renaming every use to the qualified form. The Connection struct stays local to RsdWriter, because the database layer has its own handling. Since the shared header will now supply sqlite3, RsdWriter's includes for QRegularExpression and sqlite3 probably need a check. A test should pin down that the identifier check accepts names like "_a1" and rejects names with a leading digit, spaces or quotes.